The UI window tests (card, table, data, detail-book and deal) each repeat the same setup and teardown: start the demo session, load the catalogue, act as admin, build a host widget with a layout, and reset dialog hooks afterwards. These copies have already drifted apart. The window tests should share one fixture so that fixing or extending the common setup happens in one place.

Right now WinCardTest derives from DemoSessionTest and defines its own SetUp and TearDown. SetUp calls LoadCatalogue and ActAs("admin"), creates a host QWidget with a QVBoxLayout, and routes UiHooks().ShowError into an errors list. TearDown clears ShowError and the modal and msg-dlg hooks, then resets host. The other window tests copy this with small differences. Some resize host, some clear fewer hooks. WinTbl, WinData and WinDetBook have to release their windows before host goes away. A shared UiSessionTest base that owns host and errors, performs the common setup, and clears all hooks on teardown removes that duplication.

The ordering matters. Windows created as children of host must be destroyed before host. So the base should offer a FreeWindows override point that runs before host.reset(), instead of every subclass overriding TearDown. WinCardTest creates its cards as local unique_ptrs, so it needs no override. Its card() and widget helpers stay as they are and keep using host. I still need to check that moving ShowError capture into the base doesn't alter tests that never looked at errors, and that dropping the per-test resize sizes doesn't break layout-dependent assertions. Existing tests should pass unchanged.